The spin button's top and bottom halves report clicks in a way that cannot be tied to a receiver's lifetime, unlike the speed button, which now raises Qt signals. Make OnTopClick and OnBottomClick signals that any QObject can connect to and that stop firing when the receiver is destroyed. Each half should step exactly once per press or repeat tick, never on release and never for a non-left button.

The speed button and the glyph helper are moving from std::function callbacks to Qt signals, and onto QAbstractButton's own press, release and auto-repeat. The spin button probably still exposes OnTopClick and OnBottomClick as plain callbacks. A plain callback holds whatever it captured, so a receiver that is deleted can still be called. It also allows only one listener, and it does not match its sibling controls. Making the two halves signals fixes all three problems at once: QObject::connect with a context object cuts the link when that object dies, and several listeners can connect. I keep one signal per half rather than a single signal with a direction flag, because callers already think in terms of top and bottom.

The test needs to pin down how a step is counted. A left press on the top half raises OnTopClick once, and releasing it adds nothing. A press on the bottom half plus one repeatTick gives exactly two OnBottomClick and no extra top clicks. A right-button click does nothing. A lambda connected with a receiver that is then deleted never runs, while the host's connection keeps counting. I also need to look at every caller that assigned to these members and rewrite it as a connect.